On X11, pop-up menus and alert panels place themselves against the whole screen and ignore the work area the window manager advertises. On a desktop with panels or docks, a long menu opened near the screen's corner can land under a panel, and an alert is centred on the full screen rather than on the usable space. Menus and alerts should keep inside the work area the window manager names. A menu that would start outside it should be moved in, a tall menu should show only as many rows as fit, and an alert should be centred within the work area.

Today the X11 backend places menus and alerts using the display's full dimensions. The existing test for a tall alert already shows this: the alert widens against the screen's height. Nothing consults the root window's `_NET_WORKAREA` property, which is how EWMH window managers say which part of the screen is left after panels and docks. That is why a menu opened at {10, 10} over a view near the corner can sit under a top or left panel. It also explains why a 40-item menu is sized by the screen's height and not by the usable height.

The fix is to read `_NET_WORKAREA` from the root window as four CARDINALs (x, y, width, height) and use that rectangle wherever the screen rectangle is used today. If the property is missing or malformed, the code should fall back to the full screen so that setups without a window manager behave as they do now. I want one place that computes the usable rectangle, shared by menu positioning and alert centring, instead of patching each caller with its own offsets. The other files that position popups and size alerts probably need the same change, and I still need to check every spot that reads the display width or height.

There are edge cases. A menu whose origin is left of or above the work area gets clamped to the area's origin. A menu taller than the area is cut down to the rows that fit, and with 20-pixel rows a 300-high area holds exactly fifteen. An alert is centred horizontally and vertically within the area. The widening rule for tall alerts should probably measure against the area's height as well, though that test keeps its own conditions.

The test sets `_NET_WORKAREA` on the host's root window to 100, 50, 400, 300 and removes it in a scope guard so other tests see a clean root. It then opens a 40-item menu at {10, 10} and expects it at x 100, y 50 with a height of 300. It also runs an alert and expects a width of 360, centred on the area both horizontally and vertically. A separate display finds each popup, records its attributes and dismisses it with Escape or Return, and the test needs `X11/Xatom.h` for `XA_CARDINAL`.